Where a brush sample lands is decided by a hard-coded switch over every studio tool in the brush-stroke rules. The canvas drag kind is decided the same way. Adding a tool means editing these central switches instead of describing the tool in one place. Each tool should declare its own dab behaviour and gesture, and the stroke rules should keep only the stroke rules that need no editor state.

Today BrushStrokeRules::targetOf maps each StudioTool to a DabTarget: none for tools that act through their own canvas gesture, ownOperation, quickMask, magicWand, or engine by default. applyBrush then switches on that result. ownOperation calls VisionOps::applyRetouchToolDab and sets an "is not available yet" status text when that call fails. quickMask and magicWand both go to SelectionOps::applySelectionToolDab. The canvas router has a parallel Drag enum whose minimum distances and change tracking are hard-coded. That is two closed lists that must stay in step with the tool registry.

I'll drop DabTarget and targetOf from this header and its source, and update the header's opening comment. applyBrush will instead read the dab from the tool's ToolRegistry descriptor and call its operation, or do an engine dab. A tool with no descriptor falls back to a default dab. Each tool's operation has to reproduce the old routing. The "not available yet" status message needs checking, because the new dispatch no longer sets it. Tests should pin down that every tool keeps the dab route it had before.